The test that checks every fetch plays its own movie after any failure is slow. It has to wait out three stalls on the full 10-second stall rule. The test should find those stalls sooner, by the same rule but on a shorter clock, so the suite runs faster.

In EveryFetchPlaysItsOwnMovieAfterAnyFailure, some fetches keep their page busy for ever, and the fetch then waits out the stall rule before it gives up. That rule runs on a 10-second clock, and there are three stalls. So most of the test's time is spent waiting, not checking. I want the rule to stay the same while its timeout can be set per instance. The default should stay in a named constant, MovieFetch::StallMs, and the stall time should be readable and settable through stallMs() and setStallMs().

In the test I find the MovieFetch child of the flash object with findChild and assert that it is not null. I expect its stallMs() to equal the default, so the constant and the instance stay tied together. Then I set the timeout to 2000 ms. The MovieFetch header is new and still needs to be written, and the class probably needs to read the stored value wherever it now uses a hard-coded 10 seconds. The test should still count the same failures and report the same problem for each stall.